Several test files each build their own paths into the shared ISYBAU data: the official 2013 sample, the 2013 schema, the sample folders. Each also runs xmllint by hand through QProcess, with its own timeout and its own way of reporting a failure. The geometry test has a private `shared()` helper of its own. This repetition makes the tests drift apart and hard to maintain. The wanted outcome is that every test finds the shared data the same way and calls xmllint in one common way, so a failure reads the same in every test that checks a written file against the schema.

In the geometry test today, a local `shared(rel)` helper glues `TTestEnvironment::SharedDir()` onto "/isybau/" and a relative path. It is used for the 2013 sample folder, the single Stammdaten sample, and the xsd-2013-02 directory that is handed to `SchemaEntryFile`. At the end of `newGeometryOfEveryKindValidates` the test starts xmllint itself with QProcess, passing --noout, --schema, the 1302-metadaten.xsd path and the saved file. It waits up to 60000 ms and fails on a nonzero exit code, showing stderr. The other test files do almost the same, but they differ in the details. One waits 120000 ms and cuts stderr to 2000 bytes. Another never checks `waitForFinished` and only appends stderr to its problem list.

The cause is simply that no common helper was available, so each file rebuilt the same paths and the same process call. I will use the shared helpers everywhere. `TTestEnvironment::SharedFile` resolves a path under the shared directory. `TTestEnvironment::SampleFile()` and `TTestEnvironment::SchemaFile()` give the standard 2013 sample and its schema entry. `XmllintErrors(file, schema)` returns a list of error strings. With these, the local `shared()` goes away, and so does the QProcess include.

In `officialObjectsStoredUnchanged` I keep a single `QDir` for the sample folder and build each file path with `folder.filePath(name)`, instead of joining strings twice. The sample-file and schema paths change to the helper calls. For xmllint, the test still skips when the executable is not found. It then checks that the returned list is empty and joins the lines with newlines for the failure message. That matches how the problems from `CheckSchema` are collected into a list just above.

There are edge cases to watch. The existing guard stays `SharedDir().isEmpty()`. So whatever `SharedFile` and `SampleFile` return when shared data is missing only matters in the other callers. The lifecycle test, for example, now relies on `SampleFile()` being empty to skip. I should check that it behaves that way. The old process call had an explicit timeout that could fail the test. Whether `XmllintErrors` still reports a hang or a missing finish as an error needs a look, so that such a run does not pass quietly. In one file the old path check was `QDir(.../isybau).exists()`. It becomes `SharedDir().isEmpty()`, which probably assumes `SharedDir()` is empty whenever the data is missing. That also needs confirming.

There are no new behaviours to pin down here. The existing assertions stay: no `CheckSchema` problems and an empty xmllint error list for the new geometry. They should run unchanged, and the failure message should still carry the xmllint output. In the other files, the same swap removes the local helpers `schemaFile` and `sampleFile`. It also removes the xml_dom copies of `SharedDir` and `SchemaPath`.